The launcher now keeps each drop-down list in step with QLN2.ini when another program or another Quillon instance changes the file, and it remembers which entry each list had selected. When a setup dialog inserts, renames or removes an entry, that remembered selection goes stale. A later refresh could then move the selection to the wrong entry, or start the wrong program from it. Edits made from the setup dialogs should always leave the selection on the right entry.

InsertEntry, RenameEntry and RemoveEntry change a drop-down list in place. They insert an item at a position, change an item's text, or drop a row, and RenameEntry also calls RelearnWads. The new file-following work keeps a Choice for each drop-down in choices_, holding known, index, name and file. That Choice is only meaningful while the list matched the file when it was read. After any of these edits the stored index and name may no longer describe the selected row, for example when an insert shifts positions or a rename changes the name. If it stays marked as known, FindAgain could aim at the wrong entry. Each of the three entry points should call ForgetChoice(id) before it touches the list. That way the selection is simply read again from the list later, with no attempt to patch the index for each kind of edit.

The call has to come first, so it also runs on RemoveEntry's early return for an out-of-range position. It is harmless there. ForgetChoice still needs to be written. It probably just resets choices_ for that slot, and Files should not index the three-slot array. A test should insert above the selected port, rename it and remove a neighbouring port, then change the file from outside, and check that the selection stays on the same entry.